Each database engine turns a bound QVariant into a stored value with its own copy of the same type switch. These are the switches for integers, reals, dates, text and null in the SQLite and server statement classes. They can drift apart, so one engine might store a value differently from the other. Both engines should read a bound value the same way, with one definition of what counts as null, a whole number, a real or text.

Today the server statement's bind switches on value.typeId() inline. It maps the integer family (Bool through Short) to kInt8 with toLongLong, and Double and Float to kFloat8, where NaN becomes null and the infinities become "Infinity" or "-Infinity". A valid QDate becomes ISO text, an invalid one leaves the slot empty, and everything else goes through toString().toUtf8(). The SQLite bind repeats the same classification with its own fallthrough for dates. I am moving that classification into the shared header as a small variant of nothing, qint64, double or QByteArray, with a boundValue function. Each engine then keeps only its own encoding. Here that means dispatching with std::get_if, keeping the NaN and infinity handling, and copying the bytes for text. I chose the variant over a virtual per-type hook because the engines differ only in how they write each of the four kinds, not in how they classify.

The server bind needs no monostate branch, because type is already reset to 0 and the slot cleared before the dispatch, so null falls through naturally. An invalid date must still classify as null on both engines. Tests should pin each kind on each engine: integers of every listed type, a float and a double, NaN as null, both infinities, a valid date as ISO text, an invalid date as null, and an arbitrary string.